Some failures are thrown away on purpose because nothing is left to show them, for example when an operation ends after its window's model is gone. Today they vanish without a trace. They should still be written to the log, with where they happened and what they were.

This header only turns an exception_ptr into text for the status line: Describe rethrows and returns what() or "Unknown error". When no status line is left, callers have nowhere to put that text. RunOperation, for instance, returns at once when its watcher says the model expired. So the failure is dropped silently and can't be diagnosed later. I want one shared helper beside Describe that takes a short description of the place and the failure, then writes "where: what" through qWarning. Having it here keeps the wording of a failure in one place.

The helper must be noexcept, because it is called from catch blocks and cleanup paths where a throw would terminate. Describe itself can throw, since it builds a std::string, so I wrap the whole body and swallow anything. The place comes in as a string_view that may not end in a null character, so I print it with %.*s and an explicit length. That means including QtGlobal and string_view. The call sites that drop failures, probably the expired-model branches and pool work, still need a look to use it. A test should capture the log output and check the "where: message" text, the "Unknown error" case for a non-std exception, and that nothing escapes.